The userinfo reading in standard_reading decides whether a scheme is special from its own hard-coded list of schemes, apart from the URL parser, which decides this for itself. The two can drift apart. The reading should always follow the parser's own verdict, so that specialness is defined in one place.

Today standard_reading returns early for file URLs, then checks parsed->scheme against a local constant array of http, https, ws, wss and ftp. For a scheme not in that array, it reads the userinfo with userinfo_of starting two characters after the colon and stopping at "/?#". For a scheme in the array, it skips any run of '/' and '\\'. The parser already computes special from special_port, and it also uses that value to decide whether '\\' counts as a slash. So the same fact is encoded twice, and a change on one side would silently break the other. I could expose special_port and call it here. Storing the parser's bool on Url is simpler, because parse already has the value and the reader then asks the parser's own answer.

This needs a new special field on Url, set in parse. Because it sits between scheme and host, any positional brace-initialisation of Url elsewhere still needs a look. The file scheme counts as special, but the early return already handles it, so behaviour there should not change. Tests should cover a non-special scheme with userinfo, a special scheme written with backslashes, and an upper-case special scheme.